The longest length of a DNS name written as text is hard-coded as 255 in several places, and each one counts it a little differently. The update-line buffer bound should come from one shared definition of the longest name text, so it cannot drift from the limit the name checks enforce.

Today UPDATE_LINE_MAX is built from 11 for "update add ", 255 for the owner, 2 for " \t", 20 digits, a tab, 8 for "IN AAAA ", 127 for the address text and 1 for the newline. The 255 is a bare number, and its comment speaks of "an owner of 255". Elsewhere the scope parser keeps its own MAXDOMAIN of 254 and buffers of 256. The project is gathering these limits into a names header, with NAME_MAXTEXT as the longest name text. I include "names.h" here and put NAME_MAXTEXT in place of the 255. I also reword the comment to "the longest owner" and "the longest target", so it no longer states a number that could go stale.

Before relying on the bound, I need to check that NAME_MAXTEXT is no greater than 255. If it is smaller, the buffer shrinks, so every update owner must be limited by the same constant, through the new name checks. The comment's claim that a PTR update is shorter still holds, because its owner is 73 and its target is at most as long as an AAAA owner. A test should write an update for a host whose name plus domain is exactly the longest allowed, and check that the line comes out whole and is not cut short.